When text is selected and an input method starts a composition, the selection stays in place. Only a commit replaces it, so the preedit shows next to the still-selected text. Starting or changing a composition over a selection should replace the selection, the same way typing does.

Right now EditModel::Commit returns early when the commit text is empty and replacedUnits is not positive. That is what happens on an input method event that only updates the preedit string. Because of the early return, the selection is never touched until real text is committed. In TextView::inputMethodEvent the preedit is cleared, Commit runs, and then the new preedit is laid at the caret. The caret can still sit at one end of a live selection at that point. I'll have the view work out whether the preedit actually differs from what the layouts hold and pass that in as a composing flag. The flag defaults to false, so other callers probably stay unaffected, though I should check them. Inside Commit I'll keep the readOnly_ guard early. In the empty case I'll delete the selection through DeleteOver only when composing is set and the selection is non-empty. Otherwise the function still returns without doing anything.

I'm comparing preedit strings, not testing for a non-empty preedit. That way an event that resends the same preedit does not wipe a selection. For example, a selection the user makes while composing stays put when the input method merely repeats itself. Passing true to DeleteOver probably matches how typed text replaces a selection, but I should confirm what that argument means. Tests should pin down a few cases. A new preedit over a selection deletes it and leaves the caret where the selection was. A repeated preedit leaves the selection untouched. Read-only mode changes nothing. And a commit with text still replaces the selection exactly as it does today.